The key-type flag bits for index creation and descriptions are spelled differently in different places. FoxPro code uses its own flag names, MDX has a separate enum, and NDX, NTX and the tests use bare numbers like 0x80 and 0x400. The same bits mean the same thing in every index family. Callers should have one shared, documented set of names that works across all of them.

Today this file sets the FoxPro description flags with kKbdFoxUnique, kKbdFoxCandidate, kKbdFoxCompact and kKbdFoxDescending in Describe, and another file does the same in the IDX info path. CreateCdxTag reads the descending bit from the caller's type word with kKbdFoxDescending. MDX has its own KbdMdxTypeFlags with the same 0x80 and 0x100 values. The NDX and NTX header comments and the tests write the raw numbers. These are one set of bits stored in index headers and passed across the host boundary, so the split naming is only an accident. I'll define a single flag enum in the public header with a comment on each bit: unique 0x80, descending 0x100, compact 0x400, candidate 0x800. Candidate is reported only by the FoxPro descriptions.

The values must stay exactly the same. The Fox names probably have their own definition somewhere that still needs a look, and the MDX enum goes away, so every remaining use of either has to be updated. The tests should then check flags through the new names. One existing expectation of 0x480 (compact plus unique) pins down that the numbering did not change.